When a file holds bytes the encoding cannot show, the xlsx export writes them as U+FFFD. Today, importing that workbook back is refused, even when nobody touched those cells. A user who exports, edits other cells and imports again cannot get the data back in. An untouched exported workbook should import cleanly and save to the same bytes. Only a changed value that still holds U+FFFD should be refused.

For now, importing an exported workbook whose name cell shows U+FFFD fails. The status is "导入失败,请查看具体失败原因..." and a second text names Excel row 3, field 客户名称. The file state stays as before. The reason for the refusal is that encoding the shown text would write U+FFFD in place of the original bytes. But the cell is unchanged, and in that case the importer should keep the record's original bytes rather than re-encode the decoded text. A changed value still has to be encoded, and if it holds U+FFFD it is still refused with the record and field named. The export notice wording needs updating too: it now says such values can be imported back only if left unchanged.

This GUI test should now expect "导入完毕,从Excel导入数据3行", an unchanged state(), and that saveAndReopen() gives back that same state. The file must also still read as not modified. The header comment needs to state the new rule. Other edge cases belong in the importer's own tests, probably: cut multibyte characters, full-width blanks, "-0" and blank-led numbers, compressed workbooks, and literal "_xHHHH_" text reading back as typed.